The transcode engine accepts the "map_meta_data" and "map_chapters" options but does not act on them. A user cannot choose where metadata goes: which input file, stream, chapter or program dictionary feeds which one in an output. Nor can they route chapters from a chosen input to a chosen output, or drop chapters entirely. Both options should work with the familiar ffmpeg syntax: "outfile[,type]:infile[,type]" for metadata and "outfile:infile" for chapters, with a negative index meaning no chapters. Malformed values should fail with a clear message, and giving a map should stop the default copying it replaces.

In the option table in ApplyOption, "map" already routes to AddStreamMap, but "map_meta_data" and "map_chapters" are registered with LATER, so they are recognised without doing anything useful. The run preparation makes fixed choices regardless: it copies every input stream's metadata onto its output stream, copies the first input's global metadata into every output, and gives every output the chapters of the first input that has any. The user has no way to redirect or suppress any of that.

I'll follow the pattern "map" already uses. Each option gets a lambda that calls a parser on TCustomFFmpeg, AddMetadataMap and AddChapterMap, and the parser stores a plain record in TJobSettings: MetadataMaps of TMetadataMap and ChapterMaps of TChapterMap. The settings stay pure data, and the transcoder decides what to do with them at preparation time, when the files exist and indexes can be checked. Validating output indexes at option time would be wrong, because outputs are opened after their options are given.

A metadata map has the same shape on both sides, so one helper, ReadMetadataSpec, reads a file index and an optional ",type". Type 'g' takes no index. Types 's', 'c' and 'p' must be followed by a number. Anything else after the comma, including the end of the string, is an "Invalid metadata type" error, and a NUL is printed as a space. The helper advances the caller's pointer, so AddMetadataMap can insist on the ':' between the sides and on nothing trailing. Numbers must start with a digit and are read with strtol, and values past INT_MAX or an errno are rejected. Without a type, the spec defaults to 'g' with index 0.

Ffmpeg's rule is that an explicit map of a kind replaces the automatic copy of that kind. So when either side of a map names 'g', 's' or 'c', I clear MetadataGlobalAutocopy, MetadataStreamsAutocopy or MetadataChaptersAutocopy. That is job-wide, as the settings comment says. In Prepare, the stream and global copies become conditional on those flags. CopyChapters now runs before ApplyMetadataMaps, so a map can target an output's chapter after it exists. The global autocopy still uses AV_DICT_DONT_OVERWRITE after the maps are applied. How the chapters flag is consumed still needs a look on the transcoder side.

Chapter maps differ: negatives are meaningful there. The number reader allows one leading '-' and checks that a digit follows it. It accepts "out:in". A lone number is accepted only if it is negative, so "-1" alone is a valid way to say no chapters, while a bare "0" is an error. When any chapter map exists, CopyChapters uses only the maps and skips the default copy, skipping entries with a negative side and throwing on out-of-range indexes. A job with only "-1" therefore gets no chapters at all. The header needs the two declarations and the structs.

Tests should cover parsing. "1,s0:0,s1" and "0:1" should be stored correctly. These should be rejected: "0", "0:", "0,x:0", "0,:0", "0,s:0", "a:0", "0:0junk", and an index past INT_MAX. Each kind of map should switch off only its own autocopy flag. For chapters, "-1" should be accepted, "0" rejected, "0:-1" and "2:1" stored, and "-:1" rejected. End to end, an out-of-range index should raise the input or output chapter-mapping error during preparation, and "-map_chapters -1" should give an output without chapters.